On a current iPhone backup, the camera-roll records we export carry only name, size, path, movie flag and selection. Users can't tell when a photo was taken, what it was originally called, where it lived on the device, whether it is a Live Photo and which movie goes with it, or whether it is an edited render of another photo. That detail should be in the exported records. Documents made from older backups must not change.

Today toJson for MzPhotoAndVideoNode always builds the same six fields: fileNodeName, fileNodeSize, filePath, bmov, bSelected and fileSizeNumber. The camera-roll reading for current backups now fills devicePath, captureDate, originalFileName, the Live Photo fields and renderOf on the node, but none of that reaches the JSON. I build the six fields as before. Then, only when devicePath is non-empty, I add devicePath, captureDate, originalFileName and bLivePhoto. An empty devicePath is the cheap sign that the record came from an older backup, and those records leave the new keys out entirely rather than writing empty values, so their documents stay byte-for-byte the same. I write the movie path, name and size only when bLivePhoto is true, and renderOf only when it is non-empty, so an ordinary still doesn't fill up with blank keys.

A test should pin both sides. An older-style record, with no devicePath, serializes to exactly the six keys. A current Live Photo carries the movie fields, a render carries renderOf, and a plain photo has neither. Whatever reads these documents back probably needs a look to make sure it copes with the keys being absent.